Decoding Windows-1252 text should go faster on machines with SSE2 by handling sixteen bytes at a time, since most text holds no byte in 80-9F. The tests of decoding at every position must reach lengths that exercise that block layout.

Today the decoder looks for the first byte in 80-9F eight bytes at a time, using a word trick in holdsHighControlByte. I want to widen whole blocks as Latin-1 with SSE2 instead, sixteen or eight bytes at once. A block is decoded again byte by byte through the Characters table only when it holds a byte in 80-9F. When the length is not a multiple of sixteen, the last sixteen-byte block overlaps the one before it and writes the same characters again. The eight-byte load fills only the low half, so the control mask is cut down to count bits.

That changes where the bugs can hide. The current test covers texts of up to 24 bytes, which is three old words but only one and a half new blocks. I am raising the limit to 40, which is two and a half blocks. That way a control byte lands in a first full block, in a second full block, and in an overlapping tail, at every position, among fillers. Fillers that overlap a rewritten region must still come out unchanged. The comment above decodesAtEveryPosition_data should describe the blocks of sixteen rather than words of eight.